When news replies are stored, each item's news.xml is written and synced to disk on its own. A reply with many items therefore waits for one disk sync per item, and this is slow. Storing a whole set of items should cost about as much as storing one file. The per-item results must stay correct: unsafe IDs are refused, and a folder that cannot be made is reported as a failure. When one ID appears more than once, the last row should be the one that is saved.

Right now blnSaveNewsFile checks the NewsID with blnIsSafeNewsId and makes the folder with intMakePath. It then writes news.xml through a QSaveFile and commits it, and sets item.Folder only when the commit succeeds. Callers loop over the rows, so every row pays for its own commit. That commit waits on the file system journal. Syncs that wait at the same moment can share one journal commit, so the fix is to batch the writes.

My plan is a batch save, listSaveNewsFiles, that takes a list of items and returns one bool per item. First it builds the XML bytes for each item. Then it runs the QSaveFile commits in a QThreadPool with a bounded thread count. blnSaveNewsFile becomes a batch of one item, so both paths share the same rules. Two rows with the same ID must not write the same path at the same time. To prevent that, I record the last row for each safe ID and only write that row. Every row with that ID then reports success and gets the Folder, because the stored file stands for all of them. Unsafe IDs report false. If intMakePath fails, for example because a plain file sits where the folder should be, that ID is skipped and reports false.

The test should cover these cases: duplicate IDs where the last row wins, an existing longer file being replaced whole, an unsafe ID, and a file blocking a folder. For each row it should check both the returned flag and Folder, and check what listStoredNews reads back. Finally it should confirm that no temporary files are left beside the news files.